Today the 完整查询窗体 (full query forms) choice cannot be stored as a setting of each project. That means it cannot be turned on or off per project, and it cannot be seen from the command line. Command-line users should be able to switch it on or off for a named project, using "project set <project> full-query-forms on|off". They should also see which projects have it on when they list projects. This matters for scripted or headless use, where the desktop menu is not available. Design files that have never stored the setting must keep working and read it as off.

The project command group can list, add, rename and delete projects, and that is all. The list subcommand prints each project's id and name separated by a tab, taken from TProjectDAO().GetAllProjects(). The DAO is gaining GetFullQueryForms and SetFullQueryForms, and there is a commands::SetFullQueryForms that runs in a transaction and refuses when the project is gone. So the CLI only needs wiring. I add a "set" subcommand under project. It reuses the TProjectRef pattern that del already uses to identify the project. It takes a setting name and a value, each checked with CLI::IsMember, limited to "full-query-forms" and to "on" or "off". I make both options required so CLI11 rejects bad input before anything runs. The callback passes *value == "on" through Show, so the result message and exit code behave the same as for delete.

I keep the setting name as a positional argument, not a dedicated flag, so more settings can be added later without changing the shape of the command. For the list, I append a third tab-separated column, "完整查询窗体", only when the setting is on. Rows for projects without it keep the old two-column form, which protects scripts that split on tabs. I hold one TProjectDAO instance for the whole loop. The getter reads as off when the option table does not exist yet, so listing a design file that predates the setting is fine. I update the group's description to mention 设置 (settings).

A test should run "project set" on and off against a real project and check what list prints each time. It should check that an unknown setting name or a value other than on or off is rejected. It should check that a project that no longer exists is refused.